Switching players in the sequence player bank still goes wrong in two ways. First, the listener interface invites a client to select another player from inside the wrap report. When it does, the block that is being rendered still plays the old player's restart. That old player's note then starts and is never ended. The newly selected player should be the one heard from the wrap onward, in that same block. Second, a player we switch away from can later send a note-off for a note that only passed through since then, such as one played live. A player must never end a note it no longer owns.

Today processBlock renders the current player and reports a wrap to listeners through sequenceWrapped, which receives the bank, the block's MidiBuffer and an int reference. A listener may call selectPlayer from there, but the bank has probably already committed to the old player for the rest of the block. So the old player's events after the restart go out. In my setup the host sits at ppq 3.99 on a 3840-tick pattern, which puts the wrap at sample 221. Player 0's note-on 60 lands there and nothing ever ends it. The bank has to see a selection made during the wrap report and render the remainder of the block from the newly chosen player. That should give on 70 at 221 and off 70 at 2518, and leave player 1 current.

The second problem comes from how a player tracks its sounding notes. From the reset behaviour pinned in the player tests, a plain reset keeps the sounding notes and emits their note-offs at the next restart, jump or stop. That is right for a single player. For a bank switch it is wrong. The bank already ends the old player's notes when it switches away, so off 48 comes at 512. But if that player still remembers note 48, switching back to it and reaching its restart emits another off 48. That off cuts a note 48 that arrived in the incoming buffer at block 3. Ending notes at the switch must therefore also make the player forget them. Whatever the bank calls on the outgoing player probably needs a look, so it is more than a reset that defers the offs.

I prefer fixing this inside the bank over asking listeners to defer their selection to the next block. The interface offers the wrap callback precisely so a switch can land on the downbeat, and deferring it would lose that downbeat.

Tests should pin both cases with exact event lists over many blocks. The first is the switch from inside a wrap listener, using a one-shot listener so it selects only once. The second is the switch away and back with an external note-on at sample offset 10 of block 3. There the expected output is on 48 at 0, off 48 at 512, the passed-through on 48 at 1546 and the pattern's own on 48 at 22050, with no stray off. The concurrency test covering selections from another thread should keep holding, with no note of a non-current player sounding after a settled block.